When we reconstruct blocks, the inverse transform writes every value of its last pass back to the buffer. The caller then reads the real parts again, adds the old tail to the first half and keeps the second half as the new tail. We want the inverse and the overlap-add done in one step for sizes 32 to 512 where the SSE2 form exists. It must give the same output and tail bits as the separate steps, and it must report when it cannot serve a size so the caller falls back. When the input sum is mirrored, it should also reuse the mirror instead of transforming that quarter again.

Today the header offers only the transform, forward-of-lower-half and forward-of-real-lower-half entry points, each with an SSE2 and a scalar variant. Overlap-add is left to the caller. The caller runs the full inverse, which stores all n complex values, then loops over the real parts. The final pass's stores and the reload that follows them are wasted work. I'll declare InverseOverlapAddSse2 next to the other SSE2 functions. I'll also add a public InverseOverlapAdd that returns false and writes nothing when the size is outside 32 to 512 or the SSE2 form is missing, plus a HasInverseOverlapAdd query so callers can choose their path ahead of time. There is deliberately no scalar twin, because a fallback is just the existing steps.

The contract has to be precise. out[k] is re x[k] plus tail[k], and tail[k] becomes re x[n/2 + k], for k < n/2. The bits match except for a NaN's sign, since operand order is the compiler's choice. The buffer keeps the pre-last-pass values. In mirrored mode, SumOfMirroredProducts' layout lets the last quarter copy conjugates of the third quarter. Zeros have no mirrored sign and NaN is not symmetric, so in those cases the sub-transform has to run. Tests should compare memcmp bits against FFT_Transform followed by the additions, using a -0 tail and spectra that contain exact zeros. They should also check that unsupported sizes leave out and tail untouched.